The firmware transfer tests currently depend on real wall-clock time whenever the transfer engine waits on the device, which makes them slow or timing-sensitive. The test harness should drive those waits with controllable virtual time, so that nothing elapses unless a test explicitly advances it.

Today TransferHarness builds a FirmwareTransfer from the simulated device's transport, a logging callback that appends to logLines, and a settings lookup that expects the name "TAVRIK_OTA_WINDOW_SIZE" and returns windowSetting. No clock or scheduler is passed in. Any wait or timeout the engine performs against the device probably runs on real time, so tests either sleep or can flake. FirmwareTransfer presumably gains an optional scheduler parameter elsewhere, and I want the harness to supply a deterministic one.

I will include the ManualScheduler support header, give the harness a ManualScheduler member, and pass its address as the last constructor argument. The member has to be declared before transfer so it is constructed first, because the pointer is taken in transfer's initializer. A ManualScheduler fires nothing until a test advances it, so any test that relies on a timeout now has to advance it explicitly. Tests should check that no timeout fires without an advance and that advancing past the deadline triggers the expected status.